The archive reader's benchmarks only time ordinary joist files of growing size. Nothing measures how long reading takes when an archive is as hostile as the reader's limits allow. Such archives include one at the largest permitted file size whose template value is nearly all entities, one with as many template lines as an archive may have, and one with millions of nodes on one line. Each should be read whole or refused within about a second. Without a benchmark, a slow path in parsing or in the limit checks would go unnoticed.

The benchmark file today builds ordinary joists up to 40,000 items and times reading them back. It reports the fitted per-item time and the file size in kB. That shows normal reads scale linearly. It says nothing about inputs shaped to hurt the reader. The reader now has limits: a largest joist file size, a most template lines count, and caps on nodes, members and elements. Those limits bound the input, but they do not promise that reaching them is cheap. A quadratic entity decoder or a node count checked only after the whole frame is parsed would still pass every functional test.

I want three worst cases, each read or refused through `brindlast::open_joist`. The first fills nearly `max_joist_file_size` with a single material name made of "&quot;". I take the limit minus 200 bytes for the surrounding text and divide by six, the length of that entity. The second is a template of exactly `max_template_lines` lines. It opens `<plane_frame` on line 0, repeats an attribute on every middle line, and closes on the last line. The third is 4.5 million `<node x="0"/>` on one line. It should be refused as soon as the node count passes the limit, not after the whole frame is parsed.

All three share one shape, so I write them the same way. A small helper writes `[General]` with a 12' span and a `[Template]` section into the work folder. If the file already exists, the helper reuses it rather than writing it again. A second helper loops over the state, opens the file, and swallows `std::runtime_error`. A refusal is an acceptable outcome, and only its time matters here. That helper also sets the same `file_kB` counter the other rows report. The three cases are separate benchmarks in milliseconds, not an `Apply` over sizes, because each is one fixed extreme rather than a curve.

There are some edge cases. The most-lines template repeats `x` many times on one element. The reader may accept that or refuse it, and either way the benchmark stays valid because any `runtime_error` is caught. Any other exception type would escape the loop. That would show up as a real failure, which I want. Building the strings uses plain appends. The quote case reserves its size up front. The generated files are tens of megabytes, so the existence check saves rewriting them on repeat runs.

The correctness of these cases is pinned elsewhere. A test checks that a node past the limit is refused with the message "more nodes than any joist (over 10000)", and that "&"-heavy values read in linear time. That test runs under a watchdog. These benchmarks only need to show each case finishing within about a second. I state that bound in the file's header comment so a regression can be judged against it.